Restarting a loop at a point on a segment goes wrong when the loop ends in an arc block that is cut short, with its marker three entries from the end. The restart may read past the array's end. It should take those entries one by one, never past the end.

As I read pokarr_start_at, it probably sees an arc marker and assumes a whole block follows. It then copies or rotates the entries as one unit. If the loop's last block is truncated, with the marker three from the end and its final point dropped, that assumption makes it index beyond count. The fix is to check that the whole block fits before any read. If it does not fit, the entries are treated as plain entries, one at a time. I prefer that to refusing the input, because other truncated forms seem to get taken entry by entry as well. I still need to check that the other places that walk blocks apply the same length check.

The test builds the loop with two points and an arc, then pops the last x and y. It restarts at segment 1 at 0.5. It should pin down status 0 and a count of 6, with the marker still at index 2. Index 4 should hold 0.0, and index 5 should hold the point at 0.5, 0.5. Keeping this next to the existing refusal cases in the same test guards against regressions.